Making a preset currently loads the source document together with its full undo history, even though making a preset never changes that document. The history only matters when the document will be changed, as when a preset is applied. Loading the extra states wastes time and memory on large documents, so making a preset should load just the document.

Right now OpenDocument always calls sc::LoadWithHistory. Both Make and Apply go through it. Make only reads the document to build a preset from an element and never alters it, so pulling in every saved undo state is pure overhead. Each kept state probably costs about a whole document's bytes on load. I'll add a history flag to OpenDocument. Apply passes true and keeps LoadWithHistory, so its changes can be undone and saved back with their history. Make passes false and uses sc::LoadFromFile. I prefer a parameter over splitting the function, because the Fail handling and making the document active stay shared.

LoadFromFile has no warning output, so the warning branch only fires on the history path. The error path stays the same. Make should still accept a file that was saved with history, but I still need to check that LoadFromFile reads such a file and simply ignores the history part. A test should pin that down. It should make a preset from a document that has undo steps, and check that Apply still has those steps after it loads.